The dog, health and journal registers each run their own Add, Edit and Erase flow. The copies have drifted apart in how entry begins and ends, in what the status bar says and in how erasing is confirmed, so every fix has to be made three times. There is also a real fault in the dog register. If another running Pawfolio erases a dog while its particulars are open for editing here, saving the edit writes that erased record back. I want the three registers to behave the same way, with their differences kept to wording. An edit of a dog that is gone should not be saved.

Today `DogRegisterWindow` owns the whole button protocol. `imgAdd_Click` toggles on `waits(imgAdd)`: the first click clears the boxes, sets `m_shown` to 0 and calls `beginEntry`. The second click stores the boxes, appends the record, calls `endEntry`, updates `DoggieRecNo` and `workingDoggie`, and reloads the list row. `imgEdit_Click` follows the same pattern but reads the record at `m_shown` and writes it back in place. `imgErase_Click` asks a yes/no question titled "DELETE!", erases the dog with its records, and ends any edit that was waiting. The health and journal windows probably carry parallel copies, each with its own `EntryStatus` string. The base class already holds `waits`, `beginEntry` and `endEntry`, so the sequencing plainly belongs there.

The stale-write fault sits in the edit branch. It checks `m_shown == 0`, but that only catches an erase done in this same window. When another Pawfolio erases the dog, `file.read(m_shown)` returns a record whose ID is 0. `StoreDoggie` then fills in the boxes and `file.write` puts the erased slot back with fresh particulars. Reading the ID inside the same guarded file access, and refusing the write when it is 0, closes that gap.

My plan is to move the click handlers into `RegisterWindow` and leave each window a small set of hooks. `prepare` readies the boxes for a command. `write` does the file work and reports one of three outcomes: written, failed, or gone. `saved` refreshes the window after a write. `eraseQuestion` builds the erase prompt, returning nothing if it cannot. `erase` performs the erase and `erased` tidies up afterwards. The per-window wording goes into `Description`: the entry status text, the erase prompt title ("DELETE!" for dogs, "DELETE" for the others), and one flag that is true only for the dog register. `m_shown` gives way to the base's `pickedDog`/`setPickedDog`, since the list rows will carry record numbers. `doggieSelected` gains a flag saying whether a different dog was picked, so the health grid can drop its own `m_gridDoggie` bookkeeping.

I considered keeping each window's handlers and only adding the ID check to the dog edit. That fixes the write but leaves three protocols drifting. Splitting write from saved also lets a failed save keep the typed particulars and the waiting bone, as the old code did, without each window repeating that rule.

Several edge cases need care. Add must still start blank: boxes cleared, no picked dog, no chosen picture, and the no-photo image shown. That way a waiting Edit cannot land on another dog. On Add the picture is always set, blank if none was chosen; on Edit it changes only when a new one was picked. `erase` re-reads the dog for its name before calling `eraseWithItsRecords`, and the counts in `questionFor` now use `pickedDog()`. The base must still refuse Erase while an Add waits, and must end a waiting Edit after an erase, because the old dog handler did both. I need to confirm it does. I also need to check what the base does on a gone result; probably it ends the entry and says so. The health and journal windows must stop scanning into `workingHealth`/`workingJournal` as a side effect, which is why they move to local records.

Tests should cover these cases. An edit whose record is erased by another process between begin and save must write nothing, and the slot must keep ID 0. A failed append must leave the entry waiting. Add followed by Edit must update the new record number. Erase during Add must do nothing. Erase during Edit must end the entry and clear the boxes. Each register must show its own entry status and erase title.